There is no way to overwrite a few byte ranges of an existing file while keeping that file itself: its owner, group, mode, hard links, Windows security descriptor, attributes and length. A write that fails partway should leave the old content, not a mix, and the data should be handed to the storage device. The directory walk should also flag symbolic links to files, and names that cannot stand in a Windows path, so neither is acted on as an ordinary file.

Today the file service has Open, Seek, Truncate and whole-file helpers such as WriteWholeFile, which opens with kWriteTruncate. A partial repair built on that rewrites the whole file and can leave it cut short if a write fails. Writing to a new file and renaming it over the old one would give the file a new identity, so hard links, ownership and the Windows descriptor would not carry over. So I am declaring an in-place operation on FileSystem that takes a list of offset-and-bytes patches. Its default body uses Open(kReadWrite). First it checks that every patch lies inside the current length, and returns false before writing anything if one does not. Then it reads the bytes the patches cover, writes the patches, and flushes. If a write or the flush fails, it writes the saved bytes back over every patch it has begun.

The promise depends on a flush, so File gets a pure virtual Flush, and every implementation needs one. Probably that means fdatasync on POSIX, FlushFileBuffers on Win32, and forwarding or no-op versions in the test doubles. The method is virtual so that the guarded layer can route through its own Open and, in report-only mode, only report the change for a path outside the work place. Overlapping patches are declared out of contract, not checked. A process killed or a machine stopped during the writes can still leave some patches written and others not; the comment says so.

DirEntry gains isFileLink and unusableName, and every enumerator must reset them for each entry. On POSIX, a name containing a backslash would be read as a separator once translated to a Windows path, and so would name a different file. Tests should pin down these cases: a forced short write leaves the original bytes and length; an out-of-range patch returns false and changes nothing; a link to a file and a name containing a backslash are both flagged.